In the BuildingMap test about the local player's construction sites counting as seen under fog, the chain of ownership conversions is split across two statements. One of them uses the comma operator and the next does not, which reads unevenly. The sequence should read as one step, with the same behaviour and expectations.

Right now the test hands `converted` over to player 0 and `finished` over to player 1 in one comma-joined statement. It then hands `finished` back to player 0 in a separate statement. After that it checks that player 0 has 6 marks, that cell (32, 11) is seen, and that each player holds one site. All three conversions run in that order either way. The comma operator evaluates left to right and the semicolon changes nothing about the result. The split only makes it look as if the last conversion is a separate phase, when it is really part of the same setup before the check.

I'm joining the three calls into one comma-separated expression, keeping the order: converted to 0, finished to 1, finished to 0. I'm not rewriting them as three separate statements, because the earlier pair is already written in the compact comma style. No other code needs to change. The assertions stay the same and should still pass. The test continues to check that giving a finished building away and taking it back leaves the site and mark counts as expected.